Whether the consistency check splits its two read-only closure passes across two threads depends only on a fixed, shared size threshold. A caller cannot hold it to one thread or change when the split pays off. Callers should be able to decide that per call, and existing callers should keep working unchanged.

Right now check_consistency calls run_both, which it includes from the model directory. Whether the two closed_over passes run in parallel depends on p_map.size() plus t_map.size() reaching kItemsWorthAThread. One halves-run-at-once branch checks that transitions point to places, and the other checks the reverse. Both only read, so running them together is fine, but a caller such as a reducer stepping a small net many times, or a test that wants deterministic single-threaded runs, cannot change that decision. The NameTable constructor has the same hard-coded check, so the choice belongs in a small value the caller passes in, not in a constant.

I'll take a TwoCores parameter and ask cores.worth(total) instead of comparing against the constant. In the header it defaults to {}, so every existing call site still compiles. run_both now comes from base, which the other users include too. A test should show the result is the same whether the work runs on one thread or two, on both a closed net and one with a dangling reference.